The bitmap panel test can pass without anything being painted. It yields for a fixed, short stretch after showing the frame, so on a slow display it may record zero paints and still conclude "no self-repainting". It also sets up image handlers itself, which the test program should provide the way the application does. The test needs to reliably wait for real paints and fail if none arrive.

Today ShownPanelsPaintOnlyWhenAsked settles by looping 30 times over wxYield and a 10 ms sleep, no matter what happens. Then it reads afterShow, settles again, and expects the count to be unchanged. If the display is slow and no paint arrives in that window, both readings are zero and the test passes without checking anything. If paints are still arriving, the second reading differs and the test fails for a reason that has nothing to do with the panel. I will make settle watch the paints counter instead. It keeps yielding until at least one paint has come and then 20 iterations in a row pass with no new one. It gives up after 300 iterations, roughly three seconds. I will also assert afterShow > 0, so a display that never paints makes the test fail instead of passing vacuously.

SetUp currently calls wxInitAllImageHandlers whenever no PNG handler is found. The test main now registers all handlers right after the toolkit starts, matching the application's start-up, so I can drop this per-fixture call. I should check that other fixtures do not depend on the same local initialisation.